Today modelprep has no way to report its version. When it is called with the wrong number of arguments, it exits with status 1 and prints nothing, which leaves users guessing. It should answer `modelprep --version` with its name and the project version, as the other programs do. On a wrong argument count it should print a one-line usage message to standard error.

At present, runModelPrep sets the locale, then immediately returns 1 if argc is not 4, writing nothing at all. So a user who mistypes the command line gets a silent failure. Nothing in the program reports which version is installed. I want "--version" to be recognised only when it is exactly the first argument, compared with strcmp. I check for it before the argument count, so that later words are ignored. In that case I print "modelprep " followed by kBspVersion from bsp_version.h and a newline to stdout, and return 0. That output shape matches what the shared version test expects of all three programs.

The count check stays at exactly 4. On mismatch it now writes "usage: modelprep BUILD_DIR PLATFORM_DIR MODEL_SOURCE" to stderr, leaves stdout empty, and still exits with 1. Tests should pin down the exact version line with empty stderr, including when extra arguments follow. They should also check the usage text for 1, 3 and 5 arguments.